The production-update data module can locate cards, box labels and sectors, but it cannot yet record a production update or post stock. Callers need to do several things through the module they already hold, on its connection and sector list. They need to record an accepted update entirely or not at all, and to write the sector production row. They need to release a box-label item, refresh an item's stock situation, and ask whether a card is complete in a sector. They also need to post production stock.

Today TdmAtuProducao holds queries and client datasets for identifying cards, employees, operations and sector names. LocalizarCodCxColet finds a box label and leaves its row in sqlCodCxCol, reporting failure through a message string. Nothing in the module writes anything. The recording logic is meant to live in separate collaborators: a stock posting, an item release, a sector posting recorder and a card recording. The module has to own them and forward to them. It must not grow the SQL itself.

I'm adding the four as members, constructed in the initializer list. The order is dependency order. estoqueProducao_ comes first on the connection and cdsSetor. liberacaoItem_ uses that, and producaoSetor_ takes only the connection. gravacao_ comes last and takes the other three. The header declares them in the same order, so initialization is well defined. ItemRelease needs to map a box-label code to its order item. Rather than hand it the module or duplicate the label query, I pass a lambda over a new private ItemDoTalao. That function calls LocalizarCodCxColet and reads PEDIDO_CX and ITEMPED_CX from sqlCodCxCol. A label that is not found returns nullopt, and the message is discarded because here that case is no error. The lambda captures this, which is fine because the module owns liberacaoItem_ and outlives it.

A test should check a few things. GravarAtuProducao must leave nothing behind when any step fails. An unknown box-label code must yield no order item rather than an error. EstoqueProducao() must stay nullptr until the first stock posting.